The public interface of the register screen base class and the main window mixes Portuguese and English names. Examples are janelaDaClasse, acao, valor, setValor, campo, isNovoRegistro, houveAlteracao and carregarRegistro, and they sit next to English members such as store(), definition() and editor(). Tests and callers are harder to read and to write because of this. The names should be in English throughout, so that calling code reads the same way everywhere. The behaviour must not change. Portuguese user-facing messages, Delphi-style form and widget names, and column names stay as they are. The card-holder search test has to keep passing against the new names.

The register form base class declares its helpers with Portuguese names. campo returns an editor's widget, valor and setValor read and write the value shown on screen, isNovoRegistro wraps m_store->isNew(), houveAlteracao reports unsaved edits, and carregarRegistro opens a record by key. Around these are protected hooks such as registroEmEdicao, aposGravar and validarTela, and private helpers such as mostrarRegistro and atualizarBotoes. Right next to them are English members like store(), definition(), editor() and lblStatus(). The main window has the same mix: janelaDaClasse finds an open MDI subwindow by class, and acao looks up a QAction by name.

This file is the search test for patients by insurance card. It calls janelaDaClasse to check that no register is open yet, and again in openRegister to find it. It reads REGISTRO and NOME through valor, checks isNovoRegistro, and in the discard scenario uses carregarRegistro, setValor and houveAlteracao to set up a register with pending changes. Each of these calls has to move to its English counterpart: windowOfClass, value, setValue, isNewRecord, loadRecord and hasChanges.

I am renaming rather than adding English aliases beside the old names. Aliases would leave two names for every operation and the mix would stay. The class is internal, so every caller can change at once. I am keeping some things as they are. The Delphi-derived type names such as TfrmModeloCadastro, ExibeForm, RegisterClass and the btnGravar-style button accessors look tied to the form and object naming of the whole codebase. User-visible Portuguese strings and column names like "REGISTRO" and "NOME" are data, not API, so they stay too.

The risk is in the virtual hooks. registroEmEdicao, registroNovo, aposGravar, validarTela and gravarDentroDaTransacao are overridden in concrete registers. If a subclass keeps the old name, it silently stops overriding and the hook is never called. I need to mark overrides with override, or at least grep every subclass, so that any missed name fails to compile instead of passing. The registroGravado signal becomes recordSaved. Any string-based connect or QSignalSpy on that signal also needs a grep, because those fail only at runtime. The screen in the hospital register has its own acao, which becomes chosenAction, and the main window's acao becomes actionNamed. The menu and register tests call both.

Other callers go with this. The register-menu test triggers actions through actionNamed. The patient-validation test types into fieldWidget. The hospital register test uses fieldWidget, value and chosenAction. The implementation files of the base form, the main window and every concrete register probably need the same renames, and I still need to check them.

The behaviour should not change, so the existing tests are the specification. In this file they check three things. Return on a single result opens the holder's record with the right REGISTRO and NOME, and it is not a new record. With no match, the warning appears and no register opens. In the discard case, the already-open form is reused, the "Deseja descartá-las?" prompt appears, and the outcome depends on the answer: the holder is loaded if the user discards, and the other patient's edited name stays if not. If all of these pass unchanged after the rename, the rename kept the behaviour.